Under Wine, a registry key path longer than about 260 characters, or a subkey name longer than 256, cannot be opened. A theme or colour setting with a name that long may not be reachable, and the colour setting manager must stay consistent when that happens. Loading such a theme must still leave the custom setting active. The other settings of the theme must still be listed. The active setting must never refer to a record that is missing. A save that cannot be stored must report failure and hand the record back, not half-write it.

The manager reads a theme from the registry, lists its colour settings and picks the active one from the HueShiftColor value under the appearance key. The theme comes from HueShiftTheme when none is given. SaveColorSetting takes either a record it should keep or the custom setting. I still need to check how it builds key paths. It probably joins the theme and setting names onto a base path, so a long name pushes the full path past what Wine will open. One failed open during listing could abort the loop and drop settings such as Dawn and Zeta. It could also leave the active name pointing at nothing, or leave a created but empty key behind after a failed write.

The fix is to treat any open or create failure on an overlong name as "not there" and nothing worse. Listing skips an entry it cannot open and goes on to the next. Choosing the active setting falls back to the custom one when the named setting is not listed. Saving hands the record over only when the write completes, and returns false otherwise, removing anything it part-created. I could cap or truncate names up front, but that would merge different names into one, and it would still fail on full paths that the base path makes longer. So I handle failures where they happen rather than predicting the limits.

The lengths to cover are 255, 256 and 259, just below, at and above the subkey limit. The theme path adds more on top. The setting is created relative to the opened theme key, and that create may itself fail, so the test must not assume it exists. A theme name that long is tried both when passed directly and when read from HueShiftTheme.

The test should pin down four things. Dawn and Zeta stay listed. The active setting is the long name exactly when it is listed, and otherwise empty. A saved record is taken over exactly when it then appears in the list. Saving the custom setting succeeds exactly when the theme loaded, and the custom setting is active either way. The test needs the settings store header for writing the string value.